The progress store tests write into the SQLite file behind the program's back in several places: an "older" file made by the first schema version, and a bulk history of 300000 answers. Each place repeats the same steps: add a named connection, open, run statements, close, remove the connection. The lock-holding helper also looks its connection up by name again just to commit and close it. I want this boilerplate gone so the tests read as what they set up, with every behaviour they check kept as it is.

Today FileHolder's constructor makes a local QSqlDatabase under the name "holder", opens the file and runs BEGIN IMMEDIATE, so `held` records whether it got the write lock. Its release checks QSqlDatabase::contains(Name), fetches the connection again by name in an inner scope, runs COMMIT, closes it, and only after that scope ends calls removeDatabase. The older-file case and the bulk-history test each open their own named connection ("older", "bulk"). They use the same nested-scope dance so that no handle is still alive when removeDatabase runs, and they verify each exec as they go.

For FileHolder I want the connection to be a member, built in the initialiser list. Then release only has to drop the member by assigning a default QSqlDatabase and remove the name. When the last handle goes, Qt closes the connection, and closing a SQLite connection with an open transaction rolls it back and gives the lock up. The transaction never wrote anything, so COMMIT and rollback come to the same thing here. Because the member is emptied before removeDatabase, Qt has no open handle to warn about. release is called both by hand and from the destructor, so it must survive a second call. Reassigning an already-empty handle is harmless, and removeDatabase on a name that is already gone probably just returns, but I should confirm that it stays quiet. I will leave a short comment saying that closing is what returns the lock.

For the by-hand writes I will add one free helper next to the other file helpers. It takes the path, a list of statements, and an optional schema version that defaults to 0. It opens a connection under a single fixed name, and when the version is not 0 it first runs ProgressSchema::migrate from 0 to that version. migrate returns something whose isValid() signals a failure, so success is !isValid(). It then executes the statements in order, chaining on `ok` so the first failure stops the rest. The handle lives in an inner block so it is destroyed before removeDatabase, and the helper returns the combined result. Callers wrap it in QVERIFY. A shared helper beats keeping per-test connection names, because the names only existed to keep the blocks apart and nothing ever runs two of these at once.

The trade-off is coarser failure reporting. A failed open, migration or statement now shows as one false QVERIFY, where before the failing step had its own line. For setup code that is fine. The statement text also moves from inline QSqlQuery calls into a QStringList: the runs row comes first, then for each gap an answers row and an items row built with the same arg() substitutions. Order matters because the answers rows refer to run 7. I am also correcting the comment to say "the first version" wrote the file, since that is the schema version passed in.

The bulk test passes no version, because prepare() on a ProgressStore has already made the schema. Only the recursive CTE insert runs.

Nothing outside this file should need to change. The tests that use FileHolder must still see the store blocked while the lock is held and writing work again after release. The older-file case must still migrate, and the history window must still cope with the bulk rows. These existing tests are the check. If the lock were not given back on release, the "writing works again" assertion would fail. If a statement silently failed, the runSql QVERIFY would catch it.